Reloading a scene with loadSceneClean empties only the physics scene. The engine's own table of physics bodies probably keeps pointers to bodies that no longer exist. After a clean reload, both should start fresh and agree, with entry 0 still meaning "no body".

Right now loadSceneClean frees the old scene and then calls RemoveAllBodies directly on the physics scene in engineState. That clears the bodies on the physics side only. The engine also keeps physicsBodies, a table of phBody pointers. Its entry 0 is now reserved as NO_BODY, so a fresh engine starts with length 1 and the first real body gets id 1. Calling the physics scene directly leaves that table untouched. Ids stored in the loaded scene would then point at stale entries.

I'd rather not reset the table inline at the call site. Instead I'll call a removeAllBodies helper from Physics/physics.h that takes the physics scene and probably keeps both sides in step, so every caller gets the same behaviour. The helper's reset has to keep entry 0 so NO_BODY still names no body. I still need to check whether anything else, such as timedPhysicBodyIds, holds ids across a reload. A test should load a scene cleanly and then check three things: the physics scene has no bodies, physicsBodies.length is back to 1, and the next body added gets id 1.